The password test in the batch-run suite still drives the runner by hand: it builds its own output buffers and program-name argument list and includes the runner header directly, unlike the rest of the suite. It should go through the suite's shared way of running the tool and reading its exit status, output and errors, so every test runs the tool the same way and a change to the runner's entry point touches one place.

Today ComeFromAFileOrTheEnvironmentAndNeverShow calls batch::RunBatch itself. It prepends "tolvane-batch" to the server and option list, passes two QTextStreams over local out and err strings, false, and the environment, then checks that the status is 1, that out equals kFailed, and that err carries the world-readable password-file warning exactly when --password-file is used. Only this test needs the runner header, and it repeats plumbing that the fixture side probably already hides. I'll switch it to the shared Runner helper, called as Runner(server + options, false, environment). It returns a Result whose status, out and err replace the locals. Runner probably adds the program name itself; I still need to confirm that, and that it passes the environment through unchanged, because the environment-only case depends on it. With that done, the direct include of runner/batch_run.h can go.

The assertions keep their meaning. The secret must not appear in r.err, in the trace lines, or in the HTML report. The error output and the report must both contain the masked ";pwd=***;". The loop still covers all three ways: the --password flag, --password-file, and the environment. If Runner ever stopped forwarding the environment, the third case would fail with a different error. So the status and kFailed checks stay strict rather than loosened.